The cache-offline measurement in the memory benchmark does not behave like the other two start-ups. It starts with a cached catalog but points at an address where nothing answers. Today the child process decides how many answers to wait for from the cache flag alone, so it waits for two. When the second answer never comes, the child sits in its wait loop until the two-minute limit runs out before it reports the peak and steady memory. Each scenario should wait for the number of answers it can actually get, so the offline run finishes promptly.

Right now `runDownload` derives `expected` from `cached`: two answers when a cache exists, one when it does not. It then spins `processEvents` until `source.answers()` reaches that number or `timer` passes 120'000 ms. `runParent` launches three kinds of child. One has a fresh copy of the cache and the live `stationsUrl`. One has no cache. The third has the cache and `http://127.0.0.1:9/stations_filtered.json`. The first really can produce two answers, the cached catalog and then the downloaded one. The third can only produce the cached one, because the download fails. Whether a failed fetch counts toward `answers()` probably depends on the source and still needs a look. Judging by the symptom, it does not count, so the offline run waits out the full timeout and its numbers sit behind a long idle period.

The cache flag does not tell me how many answers a run will get, because the same flag covers two scenarios with different outcomes. The parent is the one place that knows what each scenario should produce. I could try to detect the unreachable URL inside the child, or stop waiting after the first failure. Both would tie the child's logic to how the source reports errors. Passing the count along is simpler: the parent sends "2" for cached-with-download, "1" for no-cache, and "1" for cache-offline. `runDownload` gains an `int expected` parameter in place of the local computation, and `main` parses a fifth argument with `std::stoi`.

On edge cases, `main` still accepts the fourth-argument form. When the fifth argument is missing, the default is 2, not the old cached-based value, so a no-cache child launched without a count would now wait for two answers. All callers in `runParent` pass the count explicitly, so nothing here takes that path. `std::stoi` throws on a malformed argument, which is acceptable since only the parent builds these arguments. The 120-second cap stays as the safety net.

Alongside this, the transfer code now reserves the body to the announced content length, which should lower the peak reported by these runs. That is a separate concern, but it is why clean offline numbers matter now. To check the fix, run the benchmark and confirm the cache-offline child returns shortly after painting instead of near the timeout. Also confirm the cache-and-download child still waits for both answers before it takes the steady measurement.